Saving or loading a map by file name goes wrong when the name holds characters whose file-system spelling differs from the UTF-16 text the widget is given. The widget hands the document a raw UTF-16 string instead of the name the file system actually uses. Map files should save and load under the exact path a user picks, whatever the characters.

Today CPlotara::SaveMap and LoadMap pass fileName.toStdU16String() straight to the document. The conversion from that UTF-16 text to an on-disk path then happens outside Qt, so it probably ignores Qt's notion of the local file-name encoding. Qt already has the right conversion in QFile::encodeName, which yields the bytes Qt itself would use to open the file. So I'll add a small file-local helper, LocalPath, that builds a std::filesystem::path from those bytes. Both SaveMap and LoadMap will use it, so the two stay symmetric and a map saved under one name is found again under the same name. This needs QFile and <filesystem> included here.

Whether the document's SaveMap and LoadMap already accept a std::filesystem::path, or have to change to, still needs a look. The document decides success; the widget only forwards the result, and LoadMap still resets the view after a load succeeds. A test should save a map, clear the view, check that loading a missing name fails, and check that loading the saved name restores the node count. That test can also check that the reloaded view still fits the client area.